The back-substitution in solve_field spends most of its time in the inner loop that subtracts val[j]*a[j] over each equation's width. That loop appears twice, once for fixed variables and once for free ones, and it runs as one serial chain of additions. I want it faster and written in one place, with each result still close to the current one.

In solve_field, each equation's step subtracts the sum of val[j] * a[j] for j below eq.width from t, where val points one past the start of F.value. For fixed variables (code 1) this happens after the slot value is set from F.fixed or to zero. Otherwise it happens after the slot is zeroed. Every term depends on the previous one through t, so the loop cannot overlap its floating-point adds. I plan to pull the sum into a small dot(x, y, n) helper that keeps four running sums over strides of four, handles the remainder in the first sum, and combines them as (s0+s1)+(s2+s3). Both call sites then do t -= dot(val, a, eq.width). This breaks the dependency chain without needing compiler flags that allow reassociation globally, and it removes the duplicated loop.

The order of operations matters. The slot value must still be written before the sum is computed, because val covers that slot. Keeping the call exactly where the loop was keeps that order. Widths of zero, or below four, fall through to the remainder loop. Summing t minus a total also differs from subtracting term by term, and the reassociation changes rounding, so results differ in the last bits. A test should compare U and REACT against a reference solve within a tolerance, not exactly. It should cover widths of 0 to 3, multiples of 4, and non-multiples of 4.